Writing a file currently finds its name ignoring case, the same way reading does. If I save to "standard.gen" and the folder already holds "Standard.GEN", that other file gets overwritten, appended to, replaced or deleted, and the overwrite prompt asks about it as though it were mine. A write, rename target or delete should use exactly the last name the user gave. Folders should still be found ignoring case, and files the program found at start (like default.cfg) should keep their found name. A save should also notice when two of its outputs are really the same file.

Right now `dateiOeffnen` sends every mode through `pfadAufloesen`, and `dateiSicherSchreiben` builds its target from `pfadAufloesen` as well. That resolver matches each path component ignoring case. This is right for reading, because old data names files in whatever case it likes. For writing it is wrong. A name that differs only in case lands on the existing file, so the user's new file never appears and an unrelated one is destroyed. The same resolver sits behind `std::remove`, `rename` targets, the replacement-file helpers and the "file exists, overwrite?" check before a script is saved.

I want a second resolver for write targets. It normalises backslashes to slashes, resolves only the folder part through `pfadAufloesen`, makes sure that part ends in a slash, and appends the last component as given, converted with `nachUtf8` the same way a bare name is. A bare name with no separator gets no lookup at all. A "C:name" form has no folder of its own, so I drop the two-character drive prefix there. For paths with a separator I leave the drive handling to `pfadAufloesen` on the folder part, which probably already copes with it. I still need to confirm that with a Windows-style path in the test.

`dateiOeffnen` has to choose a resolver by mode. Anything containing w, a, x or + counts as writing, so "r+" also refuses to reach a differently cased file and fails with ENOENT. That is intended, since it would modify the file. Plain "r" and "rb" keep finding files ignoring case. `dateiExistiert` stays the reader's question, and I add a separate existence check on the write target for prompts like the one in `skriptSpeichern`. Callers that delete or rename into place switch to the write resolver: the cleanup at program end, `tmpLoeschen`, the replacement-file open/insert/finish helpers, the rename in `dateinamenNummerieren`, the language-switch removal, and the reference-curve removal.

Some files were read under their found name and should be written back to that same file, not to a new one beside it. The default.cfg in the program folder is the clear case: the language setting must go into the file the start actually read. For that I add a helper that resolves the path and checks that it exists. It then converts the found last component back with `nachCp1252` and returns the caller's own folder text plus that name. If the file is missing or the conversion fails, it returns the path unchanged.

Saving the network writes several files: the network itself, a backup, settings, and current or reference files. If two of those names resolve to one file, a later write clobbers an earlier one. So I need a same-target test. Equal resolved strings count as the same. So do equal `weakly_canonical` absolute paths, which cover "./x" versus "x" and linked folders, with error codes used instead of exceptions. Finally, `stat` matching on device and inode covers hard links when both files exist. Names differing only in case must count as two targets. The save code can then refuse early.

The test should build "Standard.GEN" and check several things. Writing "standard.gen" in any of ab, wb, w, a+ or wx leaves the old content untouched. r+ and rb+ fail with ENOENT, while rb still opens the file. The safe write creates the new file beside the old one, and the found-name helper returns "Standard.GEN" so a later write updates the original. A CP1252 name maps to UTF-8 on disk. The drive forms resolve as expected, and the same-target test agrees for dotted paths but not for case-only differences.